When the simulator is built for a different CPU than the host and its programs run under an emulator, ProgramSession::Start still spawns the program binary directly. The host cannot execute that binary, so sessions fail to start. Programs started by a session should run through the emulator the build needs, just as other launch paths do, with a native build behaving as it does today.

Today Start builds a fixed two-slot argv holding the program's basename and calls posix_spawn on the program's path, with no search. That is fine for a native build. For a build targeting another CPU, the binary has to go through an emulator. The other launch sites are moving to a shared helper in sim/emulator.h that execs and returns the failure reason. I can't use that here: Start uses posix_spawn with file actions that open /dev/null on 0–2, plus a signal mask and signal defaults, so there is no exec in a forked child I could swap out. What I need from the header is the emulator's command words, which EmulatorCommand returns, empty on a native build.

So I build argv as a vector. With no emulator, the command is the path and argv is just the basename, the same as before. With an emulator, the command is its first word, argv is the emulator's words followed by the program's full path, and the program's own argv[0] is given up because the emulator takes the path in that slot. I switch to posix_spawnp so a bare emulator name is found on PATH. A side effect is that the native path gets that lookup too if it has no slash, and I should probably confirm callers always pass a path with one. The strings have to outlive the spawn call, which holds here. Tests under address-space limits skip when emulated, since the emulator reserves the emulated CPU's whole 4 GiB when it starts. A test should check that a session starts and runs in both kinds of build.